The sound-warning dialog test no longer builds. FrmSound::Choose now wants a settings writer backed by a store, not a bare Settings. The test fixture should set up that pairing so the dialog tests compile again and keep covering the chooser.

The SoundDialog fixture holds a plain rilto::Settings and passes it straight to FrmSound::Choose. Across the project, code that changes settings now goes through a SettingsWriter built over a Settings and a settings store. ExerciseBreakFlow and the settings dialog ports already take one, and the DPI layout test builds a MemorySettingsStore and a writer for the same Choose call. So the old call no longer matches the signature. I'll give the fixture an in-memory store and a writer over settings_. The writer must be declared after both, since members are constructed in declaration order. WarningSounds keeps reading settings_ directly, so what the dialog writes should still be seen by the sound playback in the test.

Setting up a full core would be heavier and would pull in timers and views this test doesn't need. A bare MemorySettingsStore is enough. The test should still assert that a dialog titled "Sound warning" appears and that Choose returns the driver's result. It could also check that a chosen sound lands in settings_ through the writer. Whether the writer also persists to the store probably needs a look at SettingsWriter before asserting on store contents.